When the macro editor is open and the operator has changed macro names or texts, or the CW ID list, that typing can be lost without warning. This happens when the main window closes, on the exit item, on Ctrl+Alt+Z, or when switching to SSTV. The editor should ask before that typing goes. No keeps the window, the text, the mode and the engine as they were. Yes lets the typing go and leaves stored files untouched.

Today the macro editor only asks its question, "何も保存されません 宜しいですか", from its own closeEvent, and on Yes it calls SETCAN_Click. A window that takes the editor away never consults it. The editor has no memory of what it showed, so it cannot tell whether anything was typed. I want to snapshot the names and texts when the form is shown, using showEvent to call keepAsStored. After that, holdsTyping can compare the current boxes against the snapshot. When Frame1 is visible it also compares Text3 against core::g.CwIdList entries 1 to 5. The check should be false whenever the form is hidden. A file read into the boxes counts as stored, so keepAsStored stays public for that path.

I'd rather not duplicate a question dialog per editor. mayDropTyping should go through the shared AgreesToDropTyping helper, the same one the memo pad and the RSV list will use, so every editor asks and refocuses the same way. On No, focus returns to the last focused box, or else the current tab's Text1. The message text moves into one constant. The test needs to cover each editor against the close box, the exit item, Ctrl+Alt+Z and an engine switch, with both answers. It also needs a case where the editor is open and nothing was typed, which must not ask.